Several places each read a face's three u and v texture coordinates and apply the seam repair by hand: picking, the texture-face index, and the renderer's texture setup and change check. They all copy the same four lines. The repair should be written once, so that picking, indexing and drawing cannot drift apart on how a wrapping face is read.

Today PickFace builds two int64 arrays from faceU0..2 and faceV0..2 at index i. It then calls RepairSeam on u with faceFlags & 8 and on v with faceFlags & 16. The same block sits in TextureFaceIndex::Refresh and twice in the frame renderer. If one copy ever tests a different bit, a seam face would be picked at one place in the texture and drawn at another. I want a single helper in the seam header that returns a small struct holding the repaired u[3] and v[3]. I make it a template over the scene type so that header does not need to include Scene. A plain Scene overload would pull Scene into a low-level header.

At each call site a structured binding to u and v keeps the array indexing below it unchanged, so the float conversion and toFixed in PickFace stay as they are. The values are the same int64s as before; only where they come from changes. A test should build a face marked with bit 8 whose u runs from about 0.95 to 0.05. It should check that a pick near that face's side paints the edge of the texture it is nearest, not a texel across the whole map.